Three things in picture reading need attention. JPEGs are rejected as truncated whenever the end-of-image marker sits more than 4096 bytes from the end of the file. That allowance is fixed in code, so it cannot be tuned alongside the other matching settings. There is also no way to get a file's raw bytes with the same checks as a full read, for example to key a cache of prepared originals, without decoding the picture. An empty file is not reported as empty. Finally, small copies of 200–300 pixels are worked on at their own small size.

Today `CutShort` decides that a JPEG is cut short when the last `\xFF\xD9` marker starts before `bytes.size() - 4096`, or when there is no marker at all. PNGs are judged by whether `IEND` appears. The 4096 is a bare number inside the function, while every other limit the reader uses, such as `largestFileBytes`, comes from `MatchSettings`. I will pass the allowance in as a parameter and have `DecodeMatchPicture` supply it from a new settings field, `jpegTrailingBytes`. That field has to be added to `MatchSettings` with a default of 4096 so that behaviour does not shift. The comparison itself stays as it is, so a value below 2 would flag every JPEG, because even a marker ending exactly at the last byte starts at `size - 2`. The `!contains` clause still matters for files shorter than the allowance, where `-1` is not below a negative bound.

`ReadMatchPicture` does everything in one place. It classifies the path with `KindOfPath`, opens it with `OpenRegularFile`, refuses anything over `largestFileBytes`, reads at most one byte more than that limit, checks that the read length equals `file.size()`, and then decodes. Whatever needs the bytes without decoding them would have to repeat all of those checks. The new cache of prepared originals probably needs exactly that, to fingerprint a file before deciding whether decoding is needed at all.

So I will split the reading out into `ReadPictureBytes`. It returns the bytes, or an empty array with the reason written through a `QString*`. `ReadMatchPicture` then just calls it and wraps a non-empty problem in `Unreadable`. I prefer an out-parameter to returning a `MatchPicture`, because a caller that only wants bytes should not have to build a picture object. The reason texts stay exactly the same, so existing notes and tests still read the same.

While I am there I will catch the empty file. The old code let a zero-length file through, since `0 == file.size()`, and left it for the decoder to reject with whatever message it gives. Now it gets its own message, "文件是空的". In that case the function returns the (empty) bytes with the problem set, so callers can test either `problem` or `bytes.isEmpty()`. The header comment should say so.

Separately, small copies of 200–300 pixels are now part of what the engine should find. A picture whose longer side is below the working `side` has few features at its own size. `EnlargeSmall` will resize `grey` with cubic interpolation so its longer side reaches `side`, keeping the aspect ratio and never letting a side fall below one pixel. It will then recompute `scale` as `grey.cols / size.width()` so that fits still map back to the picture's own pixels. It will do nothing for an unreadable picture, an empty matrix, or one already at or above `side`. Whoever prepares candidates and originals will need to call it, and that call site still needs a look.

Tests should pin down the following:
- An empty file reports "文件是空的" through both entry points.
- Missing, non-regular and oversized files keep their reasons.
- A JPEG padded just within the allowance decodes, while one padded beyond it is refused as truncated, with the allowance taken from the settings.
- `EnlargeSmall` leaves large and unreadable pictures untouched, and for a small one brings the longer side to `side` with `scale` matching the new width.